The SDL-backed window layer keeps what it remembers between calls in four loose file-scope variables. These are the video start state, whether the GL library is loaded, the count of live windows, and the message box seam. Other parts of the engine are being moved to a single grouped state object per module. This file should follow the same pattern, so its persistent state is gathered in one place with its comments and defaults. It is then easy to find, to reason about and to reset. Behaviour must stay exactly the same.

Today this file has four anonymous-namespace globals. video_state is -1 when video has not started or has ended, 0 when the last start failed, and 1 when it is running. gl_library_loaded records whether SDL_GL_LoadLibrary succeeded. live_windows counts the windows that currently exist, so the screen saver is disabled on the first and re-enabled after the last. message_box_seam is an optional hook that replaces SDL_ShowSimpleMessageBox. Most public functions read or write these directly: video_init, video_quit, the display mode queries, create_window, destroy_window, screen_saver_blocked, show_message_box and set_message_box_seam.

Nothing here is broken. The need is consistency and legibility. Neighbouring modules are gathering their between-call state into one struct each, for example the window code's WindowState, the screen grab state and the scene command state. Those structs give each field its default in the declaration and a comment. Loose globals in this file would be the odd one out, and anyone looking for what the window layer keeps would have to scan the whole file.

I will define a VideoState struct in the anonymous namespace. Its fields are state = -1, gl_library_loaded = false, live_windows = 0 and message_box_seam = nullptr, and the existing -1/0/1 comment moves onto state. A single instance named video replaces the globals. Because it stays inside the anonymous namespace it keeps internal linkage, like the old variables, and no header has to change. I could expose it extern, as some of the other modules do with their structs. Nothing outside this file touches these variables, though, and the public functions already provide access, so keeping it private is better. I will also not bundle the file's other statics or introduce a reset function, since that would widen the change beyond a pure regrouping.

The rest is mechanical renaming. video_state becomes video.state, and the other fields take the video. prefix. I need to keep every comparison exactly as it is. find_window still returns nullptr unless video.state is 1. video_init still returns early when already running, sets the state to 0 on an SDL init failure or an unusable display, and loads the GL library only when the state is 1. destroy_window still guards with live_windows > 0 before decrementing, so a destroy after video_quit has zeroed the count cannot drive it negative. video_quit still resets state to -1 and live_windows to 0, but leaves the seam alone, so a test-installed seam survives a restart just as it does today.

One edge case is initialisation order. The struct uses default member initialisers, so the object is constant-initialised the same way the scalar globals were, and no static init order issue arises. The seam remains a plain function pointer.

For tests, the existing behaviour should pin this down. Querying display modes or creating a window before video_init should fail. A failed start should make video_is_running false. Creating two windows and destroying both should leave the screen saver enabled again, and screen_saver_blocked should report true while a window lives. A seam set through set_message_box_seam should receive show_message_box calls instead of SDL, including across a video_quit. A build check should confirm that no other translation unit referred to the old names.